Stopping the application server with SIGINT or SIGTERM today either hangs or strands work. After the signal, the server waits with no time limit for every open connection to finish its current call. A long billing computation (CalculaApuracao or CalcApuracTaxa) can therefore hold the process open for a long time. If the operator then kills it, that computation stays marked as running ("P") until its lease runs out.

Shutdown should honour the configured grace period:
- Refuse new connections at once.
- Let current calls finish if they can.
- Near the end of the grace period, make any computation still running roll back and be marked failed.
- If connections are still open when the period expires, exit with a failure status.
- Log each of these steps.

Right now `ServeCommand::run` sets the stop signal handler to quit the event loop. When `QCoreApplication::exec()` returns, it calls `server.stop()`. That closes the listener, asks each connection to end after its current call, and waits for all of them with no deadline. Then it logs "servidor encerrado" and returns `ok`. The gap is the wait: a billing computation can run much longer than any reasonable shutdown window, and nothing inside it knows the server is going away. If the process is killed, the database rolls back the open transaction, but the apuração row is left at "P" rather than "E".

I want shutdown in two phases under one deadline of `graceSeconds`.

The first phase:
- Stop accepting and ask connections to stop, without waiting.
- Poll until none are left or until an earlier "give up" deadline passes.

The give-up deadline keeps part of the grace in reserve, and the reserve is `min(5000 ms, half the grace)`. Computations then have time to fail cleanly, roll back and write "E" before the hard end.

If connections remain at the give-up point, I set a shared atomic flag and wait again until the full deadline. If some are still open after that, their threads cannot be joined. Returning normally would run the `AppServer` destructor and block on them again, so I flush stderr and leave with `std::_Exit(failed)`. The database rolls back whatever those connections left open.

Forcibly terminating worker threads is out, because that would leave state undefined. The natural checkpoint is the progress callback that computations already call at each step. So `settingsFor` takes a `shared_ptr<const atomic<bool>>` and passes it into `ServerOptions`, which every `DataModule` receives. The module wraps the progress callback for the two computing methods so that it throws once the flag is set. The existing failure path then rolls back and marks the row "E".

Other code has to move with this. `Listener::shutdown` splits into a non-waiting `stopAccepting` and the waiting part. `AppServer` gains `stopAccepting`, which runs that on the listener's thread with a blocking queued call. It also gains `waitForConnections(deadline)`, which polls `connectionCount()` every 20 ms. The handler stores which signal arrived so the log can say SIGINT or SIGTERM, along with the number of open connections and the grace. The final `server.stop()` stays, but it now only runs once every connection is already gone.

Edge cases:
- With a grace of 0, both deadlines are already expired. The flag is set immediately and the process exits at once unless no connections are open.
- Small graces are capped by the half-grace rule, so the first phase never gets zero time just because the reserve is 5 s.

Tests should cover three things:
- A module given a stopping flag that turns true during the first progress report gives up. It reports progress exactly once, fails with "servidor encerrado antes do fim do cálculo" in the message, and leaves the apuração at "E".
- `rollbackReserveMs` at the cap and below it.
- Preferably, an end-to-end signal test that checks the process exit status in both the clean case and the overrun case.